The NTFS scan reports its progress as free-form strings that are formatted at the point of use, for example "parsing MFT entry %llu..." or "boot sector corrupt.Scanning...". Nothing can recognise which step a status line stands for except by matching the wording, and the numbers are already baked into the text. Each NTFS progress message should become a named, identifiable event that carries its numbers separately. The text users see should stay the same, so that logs, tests and any future translation can rely on the event rather than the prose.

Right now the MFT-locating and record-parsing code in this file calls status() with literal strings. Where a number is involved it formats it first with printfText: the start cluster of each MFT run goes through a long long cast, and the record index goes into "%llu". The header has already gained EventKind constants for these same messages, with stable ids such as "ntfs.boot-sound", "ntfs.mft-run" and "ntfs.record", and with "{1}" placeholders. The candidate search and the deep scan have moved to report() as well. The FAT and ext parsers are being converted in the same way. So this file is one of the last places that still builds text by hand.

I'm going to swap every status(...) call here for report(kind) or report(kind, value). The wording lives in one place that way, and the number travels as a value, not inside a string. The other choice is to keep printfText and pass the finished string through report(). That would lose the id/argument split, which is the whole reason for the change. The run's startCluster becomes a uint64_t argument, and the loop index i is passed as it is. The throttle condition and the setProgressPosition call next to it stay as they are. Once the other callers are gone, status() and printfText's use here can probably be removed; the header has already dropped the declaration of status().

A test should check that each step emits the expected event id with the right argument. It should also check that the rendered text matches the old strings exactly, including the missing space after "fine." and the run message with the cluster substituted. The last record, i + 1 == n, must still be reported even when the throttle is not due.